The software-drawn cursor lags or freezes whenever the main thread sleeps or is busy drawing, because it only moves when the main thread handles a mouse message. The cursor should follow the real pointer by itself. Automation's posted mouse positions should count as the pointer too.

Today the cursor thread's CursorPass reads mMousePosition, a packed x/y that the main thread writes through NoteMousePosition only while it handles mouse messages. When the main thread stalls, the cursor stops. I want a pointer source that any thread can read, kept current without the main thread. On X11 that means a separate xcb connection, because SDL's own connection must not be touched off the main thread. Elsewhere it means an SDL event watch that catches positions as events are queued. The public reader lives in the window header. This internal header needs hooks so the window code, on the main thread, can tell the tracker which window is newest and what size its client area is, and can later forget it.

A renderer may create the window again. So PollMessages refreshes the tracked size and X window before it pumps events. Positions from PostMessage come through NotePostedPointer, and an X-server position should win only after the real pointer actually moves, so that automation keeps control. A full-screen window scales the client area, so window coordinates need MapPointerToClient. Tests should cover queued motion, an X warp, and a posted pointer that is not overridden until the pointer really moves.